When no service settings are saved, it is unclear where the version check and the lyrics search send their requests. They must never reach a real outside host. Both should fall back to the same placeholder host the home page command opens, a reserved ".example" name. When a configured service cannot be reached, the user should be told plainly that it is a network problem. The link extractor's MP3 search and the lyrics window should name the host and port. The version check should give the plain network message.

The web-commands tests cover the home page, the download and lyrics commands, and the web tools. The fixture probably always saves service settings that point at a local test server. So nothing pins down two things: what the program asks for when those settings are missing, and what it says when the configured service is not there. Both matter to a user. A fresh install with no settings must not send requests to a stranger's machine. A refused connection must read as a network problem, not as an empty result or an odd message.

For the defaults, I first need to see where the update and search hosts come from when the "UpdateHost", "UpdatePort", "SearchHost" and "SearchPort" keys in tools::ServicesSection are absent. The home page already opens a maker site. The simplest rule to hold is that both services default to that same host, and that the host is a reserved ".example" name. I would rather derive the expected host at run time from what the home page command opens than hard-code it in the test, so the test follows the single constant.

To see the request without anything leaving the machine, I route it through a small recording proxy in the test support. I set http_proxy to it and unset no_proxy, so no host bypasses it. Afterwards I put both variables back: http_proxy always, and no_proxy only if it was set before. The proxy records host and target. Joining the host with the target's path gives a check on exact order and content: the version check asks for "/quorvella/vertion.txt", then the lyrics search asks for "/m", both on the home page's host. If the program tried any other host, or sent more requests, the list comparison fails.

For the unreachable case, I get a port that nobody holds. I open a QTcpServer on the local host, note its port, and close it. I save that port for both services and leave the hosts as the fixture has them. The hosts are probably 127.0.0.1, since the expected prefix is kNetwork followed by "（127.0.0.1：". I check three places. The link extractor's MP3 search, with Option4 and a title, must show that prefix in Label1. The lyrics command must load the CSong window, and its WebBrowser1 text must start with it. The version check must tell exactly kNetwork, with no host. That is why I clear told before triggering it.

I need to confirm the error paths produce these texts. The extractor label and the lyrics window should format the reason with host and port, and the version check should report the bare network message. If any path turns a refused connection into something else, that code needs adjusting. Nearby, the start-up tests look at a refusal reason from a closed port under the Chinese language, which fits with these messages being built from the toolkit's reason.

The test file needs the proxy helper's header, plus QTcpServer and QTextBrowser. The latter is for reading the lyrics window's plain text.